Before loading the Bexor driver, the program does a trial load of it in a forked child so that a damaged or partly copied library is reported rather than crashing the program. Today that fork happens only when the driver is loaded, after Qt has started and may be running other threads. A fork at that point can leave a loader lock held in the child. The trial load should start early in both check and window modes, while the program has only one thread. Its verdict should still be reported when the driver loads.

Right now `main` answers help, version and usage errors, then sends a check straight to `runCheckProgram` and falls through to `runWindow` for the window. Either path later calls `BexorLibrary::load`, which reaches `openLibrary`, and that forks and dlopens via `trialLoadFault`. The comment there already says this is sound only before any other thread exists. By that time the window mode has loaded the GUI module and started Qt, and the check mode has started Qt too. So I start the trial in `main` with `startTrialLoad(BexorLibrary::DefaultName)`, after the early exits and before either mode starts. It then also runs alongside Qt's start-up rather than delaying the load. To reach that point, the check action has to stop returning from inside the switch, and I pass the `TrialLoad` into both modes. For the window, its child pid and report descriptor cross the C entry point `crtest_run_window` as plain ints, with -1 meaning none. That covers both the static build and the entry resolved from the module.

On Windows the trial comes back empty. A failed fork also gives child < 0, and then there is simply no verdict. Each mode must hand the trial to the load, or the child is never reaped and the pipe stays open. The window module's loading path probably needs a look to confirm it does this. Tests should check three things. A damaged library still yields the "trial load of it died of SIG…" message in both modes. A good library loads normally. An interrupt from the keyboard, which now reaches the early child too, is not reported as a damaged library.